The "profile too large for memory" refusal reads badly when counts are singular or need other plural forms, for example "in 1 fragments", and the German and Russian versions agree just as poorly. It should read correctly for any count, in all three languages.

Today the ProfileNeedsMemory and ProfileWalkNeedsMemory texts put the point, fragment and node counts inside running prose. That yields "1 fragments" and "1 Fragmenten". In Russian, "1199941 узлов" takes the wrong case form, because the right form depends on the last digits of the number. Adding plural-aware variants for each language would take per-language plural rules for three arguments. The simpler fix is to list the counts as "label: value" pairs in parentheses, such as "points: 20000, fragments: 1". A number after a colon needs no agreement in English, German or Russian, so every count reads correctly.

The argument order and placeholders stay the same, so callers do not change. Only the translation table and every test that spells out the old text need updating. That covers the profile editor's TooLarge constant, the ProfileBudget cases in all three languages, and this batch-run test. The batch-run test should still require the new walk-through wording, with its "line %1: " prefix, to appear exactly once in the errors.